When a message box pops up while long work is in progress and a busy cursor is showing, the box still shows the wait pointer even though it is waiting for the user. The box should show the normal pointer, and the busy pointer should come back after it closes.

WxMessageBox::Show builds a wxMessageDialog, sets its button labels and calls ShowModal. It does nothing about the cursor. So if a caller holds a wxBusyCursor, the box appears under the wait pointer, which suggests there is nothing to click. This matters more now that the photo view rebuilds a pending strip on a click instead of ignoring the click. RebuildStrip holds a wxBusyCursor, and a click can then lead straight to a confirmation box.

I could make every caller end its busy cursor before asking, but there are many callers and that is easy to forget. Handling it in the one place where every box is shown covers them all. A scoped wxBusyCursorSuspender placed just before ShowModal lifts the wait pointer for as long as the box is up. When the scope ends after the answer, the busy state comes back for the rest of the work. When no busy cursor is active, the suspender probably does nothing, though that still needs a check, and nested busy cursors should be confirmed to restore correctly.

A test should show that a box raised under a busy cursor is not shown as busy while it waits, and that the busy state is back once it returns.